The UI control notifications test file does not match the project's formatting rules, so the formatter check flags it. The includes are not in alphabetical order, and two entries in the special-key case table wrap by hand in a way the formatter rejects. The file should be brought into conformance so the formatting check passes. The test's behaviour must stay exactly the same.

The include block lists platform/ui/Forms.h and platform/ui/Messages.h before platform/rtl/SysUtils.h. A sorted block puts the rtl header before the ui headers. That order is probably what the formatter's include sorting expects, so I move SysUtils.h to the top of that group. Reordering these headers should not change compilation, because each one is probably self-contained. That is worth a quick confirmation, though.

The second problem is in the cases table of AControlThatWantsASpecialKeyKeepsItFromTheForm. The VK_RETURN and VK_ESCAPE entries are too long for one line. Right now each keeps the key, the flag and the expectation list on one line and pushes only the trailing false onto a new line. The formatter's style for a braced initializer that doesn't fit is one element per line, aligned under the opening brace. So I split each of these two entries into four lines: the key, true, the Sent/Posted expectation list, and false.

The shorter VK_TAB and VK_DOWN entries fit on one line and stay as they are. I change no values, message IDs or targets (first, form). This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, but I can only vouch for this one.